The running instance takes second-start hand-overs one at a time. A client that connects and then sends nothing, or sends its message a byte at a time, holds up every real second start queued behind it. When the bytes trickle in, it may hold them up for much longer than any single read wait. A real second start, such as a deep link opened from the desktop, should reach the running instance promptly no matter how many idle or slow connections are open. Each hand-over should also get one overall time limit that it cannot stretch.

Right now the listener's serve loop polls the listening socket and the stop descriptor. It accepts a connection and reads that client's framed hand-over, with its 4-byte size header and then the payload, before it goes back to accept. The only bound is kReadWaitMs, 2 seconds, and it probably applies to each read wait rather than to the whole message. That has two consequences. A silent connection blocks everyone queued behind it until its wait runs out. A client that drips one byte just inside each wait can probably keep the listener busy far longer than any single wait, because every byte resets the clock.

My plan is to serve clients side by side in the same poll loop. Each accepted connection becomes a Client holding its fd, the bytes received so far, and one deadline fixed at accept time. The loop drops any client whose deadline has passed, polls stop, the listening socket and every client, and uses the nearest deadline as the poll timeout. I could keep the sequential loop and just shorten or tighten the read wait, but that still lets one stalled peer delay the next, and it still leaves the trickle problem. I could also use a thread per connection, but that is heavier and makes shutdown harder to get right than one loop that already watches the stop fd. I will cap concurrent clients at kMaxClients, 32. When every place is taken, the listening socket's poll entry becomes -1, so extra connections wait in the backlog instead of being refused.

For tests the limit needs to be adjustable. I will give claim_single_instance a hand_over_limit argument with a default, kHandOverLimit, and pass it into Listener. On the sending side, hand_over gets an SO_SNDTIMEO matching the ack wait. That way a running instance that stops reading cannot hold a second start in write_all forever.

In the test file, the test fixture's claim helper takes the limit. I will pull the repeated pieces into small helpers: building the sockaddr_un for app.test.sock, framing a SecondStart the way the sender does, and opening a connection that sends nothing. The stale-socket test and the other-user test will use them instead of building addresses and frames by hand. still_open checks a non-blocking recv for EAGAIN, which means the peer has neither closed nor sent anything.

I want two new tests. The first uses a 30-second limit, opens ten silent connections (well under the cap), then makes a real second start. It expects that start to arrive, and expects every silent connection to still be open afterwards. That proves the real start was served alongside them and not after they were dropped. The second uses a 300 ms limit and sends a framed message one byte at a time, with a poll of up to 100 ms between bytes. Each byte arrives well inside the limit, but the whole message cannot. After the second byte it makes a real claim and expects that to go through as well. The test requires that the trickler is cut before the full message is sent.

There are a few edge cases in that loop. Once the listener closes, send can fail, and the MSG_NOSIGNAL flag makes that an error return rather than a SIGPIPE; I count that as cut. The poll can also wake on the close, and still_open then reports it. Either way the loop stops, and the one start received must be "real" and never "trickled". The message is clearly longer than the three or so bytes that fit in 300 ms, so the assertion that it was cut short is safe.